A CSD set whose slices have no points does not survive saving and reloading: it is written as if all slices share one frequency axis. That axis is empty, so it gives a reader nothing to size the slices by. Such a set should save and reload with every slice intact, and the layout-flag documentation should describe the rule.

CsdLayoutFlag returns 0 for an empty set. Otherwise it takes the front slice's frequency as the reference axis and returns 1 if any slice differs in size or in a stored float32 value. When every slice is empty, nothing differs, so it returns 0, the shared-axis layout. With a shared empty axis the reader has nothing to size the slices by, so the decoded set probably loses the slices or comes back wrong. I could special-case the shared layout in the encoder or decoder, but the flag is the one place where the writer's layout choice is made. So I return 1 as soon as the front axis is empty. That leaves each slice its own, empty axis, which the per-slice layout already handles.

A front-empty set mixed with non-empty slices already got 1 through the size mismatch, so that case only returns earlier now. The header comment for CsdLayoutFlag must say "same, non-empty axis". The test should check that three pointless slices give flag 1, and that EncodeCsd followed by DecodeCsd returns Ok with three slices.